Started with an unknown option or a stray argument on a machine without a display, the simulator-credit window aborts while creating the GUI application, and the user never learns what was wrong with the command line. Such a command line should instead end with a clear message on standard error and status 1. Qt's own options, such as -platform or -style, must keep working.

Today answerWithoutDisplay handles only --help and --version before the QApplication exists. Any other command line goes on to the application object, and without a display the GUI application aborts before our parser can report an unknown option or an argument the window does not take. So the check has to run earlier, on the raw argv, and answerWithoutDisplay should call it first. Then a bad command line is refused even when --help is also present. I am declaring refuseWithoutDisplay in the header so its contract is written down next to answerWithoutDisplay, and I am updating that function's comment to say the refusal comes first.

The hard part is Qt's own options. Nothing has removed them from argv yet, so I have to list the ones QGuiApplication and QApplication take. Some carry a value (platform, style, geometry...) and some are flags (reverse, sync...), and the value ones must take their following word with them. They are written with one dash, so I parse single-dash words as long options, which makes our --tarif readable as -tarif as well. Tests should check that "-platform offscreen" passes, that an unknown option and a stray positional argument each exit with status 1 and a message, and that --tarif FILE is still accepted.